The device monitor shows device comments next to live values. When a comment is edited somewhere else, the monitor keeps showing the old text until it happens to be redrawn. Any window that shows comments should update as soon as a comment changes, no matter which window made the edit.

Today SetDeviceComment sets gQel.Modified, parses the name, checks the number against its list and stores the text in gQel.DevComments. After that nothing tells anyone. A window that caches or draws comments, like the device monitor, cannot tell that the data changed. I could make each editing window poke the monitor directly, but that ties every editor to every viewer. Storing comments already goes through this one function, so it is the place to send a notice. I'll keep a small registry of callbacks in the source file: adding one returns an int token, and removing takes that token. The callback takes no arguments. A listener only needs to redraw, and the name it would get might not be one it shows.

Listeners are called only after the comment has been stored and true is about to be returned. A rejected name or an out-of-range number does not notify. A listener may remove itself while it runs, so I loop over a copy of the list. Each viewer has to add its listener when it opens and remove it when it closes, otherwise a stale callback gets called. I still need to check the monitor's lifetime for that. Tests should cover these cases: a listener fires once per successful store; it does not fire after removal; it does not fire on a failed store; and it can remove itself during the call without breaking the loop.